The code font (monospace at the system's default GUI size) is only set up inside the code colouring constructor, so other places that show or measure code cannot get the same font. Make that font available on its own, so code appears and is sized consistently everywhere.

Right now the CodeColours constructor works out the font inline. It reads the point size of wxSYS_DEFAULT_GUI_FONT and builds a wxFontInfo with wxFONTFAMILY_TELETYPE, then passes it straight to StyleSetFont on wxSTC_STYLE_DEFAULT before StyleClearAll. No caller can reach that font without a styled text control. Code that needs the same face, probably something that measures text widths or shows code outside the control, would have to copy the two lines, and the copies could drift apart.

I'll move the construction into a static CodeColours::Font() and have the constructor call it, so the control's default style keeps the same font. Static fits because the font depends only on system settings, not on m_text. Computing it on each call, rather than caching it, means it follows any change to the system font size. The declaration goes in the header with a comment. A test should check that Font() is fixed-width at the GUI font's point size and that the control's default style uses that same font.